When a settings write runs as root (sudo -E, or HOME pointing into a user's folder), it should act as the user who owns the folder. Whatever it makes, including any lock file, must end up theirs, and their own later runs must still be able to write it. An ordinary user's own settings file in a group they are not in is refused today, but it should be written under the user's own group. A write that is refused should say why on standard error.

Today Update promises to keep the replaced file's owner, group and mode, and to extend that to any lock file it makes. It refuses outright a file whose owner or group this process may not give. So an unprivileged user whose file carries a foreign group cannot write it at all. A root run, meanwhile, makes files and then has to hand them back with chown. I would rather have a privileged process switch its filesystem identity to the owner of the place it writes. The new identity helper works from setfsuid/setfsgid and the owner's group list. Everything it creates is then the user's from the start, permissions are checked as theirs, and no ownership has to be given away afterwards. An unprivileged writer just writes as itself. The replacement keeps the old mode, and keeps the group only where the writer may give it, falling back to its own group otherwise.

The refusal rule changes to match: a file of another owner than the writer is never replaced, even when its mode would let us write it. In that case nothing beside it is touched, neither a lock file nor any clean-up. The identity switch wraps the actual work, so I am splitting it into a private Write on the resolved file. I am also adding a hook that runs after the locked check and just before the new file is made, so a test can swap the folder at that moment. Tests should pin down three things: an unprivileged writer's own file in each group case, another user's open file left unwritten, and a root write producing files owned by the user. OwnerOf in the tests now uses lstat, so that a link reports its own owner.